Shared UI widgets such as the title bar, empty state, card menu, book theme and page lifetime helper sit under the shell's ui folder. Feature screens that have nothing to do with the shell still reach into it for them. They should live in a neutral shared location instead, so screens no longer depend on shell internals.

This screen includes book_theme, card_menu, empty_state, floating_action_button, page_lifetime, roomy_list_view and title_bar from "shell/ui/". Other feature screens do the same. The ledger screens also pull busy_spinner from "ledger/ui", and the trade screens pull remote_image_loader from "ledger". The result is that feature modules depend on the shell and on one another for generic pieces. The fix is to move these generic headers into a top-level "widgets/" directory. The non-visual helpers (app_colors, remote_image_loader, amount_text) go to "core/".

For this file the work is only a path rewrite. The widget set and the order of includes stay the same, and no code uses them differently. Other files need to move busy_spinner and the other headers consistently, which may change where the includes sort. The build files probably need updating for the new directory, and that still needs a look. No old include paths may remain, which means a search for "shell/ui/" should come back empty. The test is simply that every screen still compiles and links.